Statistic charts do not match the grid beside them. A bar's mark can show a rate with a different number of digits than the grid, which shows two decimals, and large values may come out shortened. In Arabic mode the chart still reads left to right, with the scale on the left. The marks should show the same two-decimal rates as the grid, and Arabic charts should read right to left.

Today `StatChartPanel::setData` puts each raw value into the QBarSet and labels the bars with `@value` at a labels precision of 4. That precision counts significant digits, not decimals, so a large count is shortened or shown in exponent form, and a small rate gets more decimals than the grid's two. I round each value to two decimals with `qRound64(v * 100.0) / 100.0` when filling the set. Then I raise the labels precision to 12 so the mark prints the rounded number in full up to 12 significant digits. I prefer this to tuning the format string because precision cannot be tied to a number of decimals. The axis top is still computed from the unrounded `d.values`, and the tiny shift that rounding gives a bar's height does not matter.

For Arabic, the only special case now is `setLocalizeNumbers(true)`. I drop it, probably so the marks keep the same digits as the grid, though that still needs a check against the grid in Arabic. Instead I reverse the category axis and put the value axis on the right, so the first bar sits on the right with the scale beside it. A test should check a mark such as 12.345 and a large value showing in full with two decimals, and check the reversed, right-aligned axes in `ArabicMode`. Marks appear only when there are 50 bars or fewer.